The tests carry comments that are longer than they need to be, and a few spots are written more loosely than the house style. In the absent-key loop of the AddressIndex test, braces wrap a single assertion. The comment on the naive emoticon scan and the comment on the timeline expectation each take several lines to say what fits in fewer. I want these trimmed so the tests read quickly, and the checks themselves must stay exactly as they are.

Three places in this test file are in question. The AgreesWithAPlainMap test loops over absent keys, and its body is a single EXPECT_EQ on index.find(absent) wrapped in braces, which the loop does not need. The comment above naiveEmoticons says in two lines that it is the plain reading the one-pass scan must agree with, searching every form of every kind kind after kind. The comment before the allEvents expectation in the session output test spends three lines on the layout: per shown person the uid, then type, time, flags and duration per event, with empty stored values left as nothing between commas and numbers kept as the backup stored them. I am tightening the same kind of comments in the other test files too, so this file should match them.

My plan is to drop the braces and shorten the two comments. The emoticon comment keeps its point that each form of each kind is searched in order. The timeline comment keeps the same facts: the event fields per person, numbers as stored, and empty flags or durations appearing as nothing between commas, which the page reads. I could also rework the literals or restructure the test, but I won't, because the expected strings are the real contract and must stay byte for byte. No test behaviour changes. What needs checking is only that the file still compiles and the same assertions run with the same messages.